The RMU and MFD each work out in two places which bus and avionics master feed them: once when adding electric load, and again when deciding whether they are powered. The copies are written differently and could drift apart, so a unit might load one bus while taking its power from another. Each unit should state its feeding side or bus once, and both the load and the power check should follow it.

Today the RMU keeps two bus constants, 3 and 4. Both `addElectricLoad` and `updatePower` build their own `ownSide_ == 1 ? ... : ...` ternary, calling `avionicsMaster1()` or `avionicsMaster2()` next to the matching constant. The MFD's `updatePower` already works out a local `feedingSide` and calls the side-indexed `avionicsMaster(side)`. Its `addElectricLoad`, though, repeats the cross-feed rule by hand: side 1 checks master 2 and loads bus 2, and side 2 checks master 1 and loads bus 1. The rule is right in every place, but nothing ties the copies together.

I'll give the RMU one small mapping, side 2 to bus 4 and otherwise bus 3. I'll pass `ownSide_` straight to `avionicsMaster`. For the MFD, I'll lift `feedingSide` into a private member that both methods use, and declare it in the header. I'm choosing a helper over keeping the constants because the constants still leave two ternaries to keep in step. One edge changes: a side value other than 1 or 2 now defaults to side 1 or bus 3 instead of side 2, and what `avionicsMaster` does with such a value probably needs a look. Tests should pin down several cases. A side 1 RMU adds `kRmuLoad` to bus 3 when master 1 is on, and a side 2 RMU adds it to bus 4. An RMU adds no load when its master is off or it is already unpowered. An RMU becomes unpowered when its own bus loses power. A side 1 MFD loads bus 2 under master 2.